The command-line `--fix Rn=VALUE` option accepts any resistance the parser understands, even values far outside what the solver can sensibly work with. It should reject an out-of-range value with a clear usage message naming the allowed span in ohms. This way users learn at once what went wrong, and the CLI agrees with the other places that already limit fixed values.

Right now `Fixed` checks that the text has the Rn=VALUE shape. It parses the part after '=' with `Resistance` and returns the resistor index together with that number, whatever its size. The range itself already exists as `design::kFixedResistorOhms`. The GUI spin box probably uses its `low` bound as a minimum, and the `--fix` help text will state both ends. I'm putting the check here in the parser rather than in the solver, so the error comes out as a `UsageError` in the same style as the other option messages.

I'll keep the parsed value in a string_view so the message can quote exactly what the user typed. I'll format the bounds with `PlainNumber` so the numbers read the same as in the help text. Whether the endpoints themselves pass depends on `Contains`, and a test should pin that down. Tests should cover a value just inside each bound, one just outside each bound, and the exact wording of the message.